The X11 root end-to-end tests carry their own copy of the scenario: how the screen is built and checked, where the pointer rests, how saucer frames are waited for, how a clean exit is judged, the regions allowed to differ afterwards, and the start time printed for replaying a failed flight. The shared scenario that the GNOME and KWin desktops use has all of this already, and the two copies are drifting apart. I want the X11 tests to run on that same scenario, so that every desktop is judged by one set of rules and a fix lands once.

Today the ZazOnX11 fixture does everything itself. SetUp starts Xvfb with the test's screen spec, paints the root, maps a window at kWindow, parks the pointer at kHomeX/kHomeY, grabs the whole screen and counts pixels that differ from the root or window pattern, masked to the depth's low bits. TearDown prints the UTC start time when a test fails, so zaz-sim can replay the flight. The fixture also has its own SeeSaucer poll, its own Crop, and a ScreenAsAtStart built on ChangedOutside. Each test then checks the exit status and the empty stderr in its own words. The allowed leftovers, the banner and the starting cells of leftward legs, are two constants defined here.

The shared e2e fixture, with its desktop objects for GNOME and KWin, covers the same ground: capabilities that say where the pointer goes away, which regions may differ and how a first sighting is awaited, plus a common wait for a clean end and a check that nothing is left behind. The X11 copy is the odd one out. I want an X11 root desktop built like the others, with the screen spec passed to its constructor. ZazOnX11 then becomes a thin subclass of ZazOnDesktop that opens that desktop and keeps a typed pointer to it, so tests can still reach the Xvfb server, the xtest Screen and the mapped window. I could give X11 its own capabilities beside the shared fixture, but that is the drift I want to end. Every test that starts zaz through StartZaz now begins with a Ready() check, because a skipped or failed desktop start must not go on to run zaz.

Some X11-only needs stay. EndsBeforeTheFlight still watches the root and waits for zaz's map on the test window, so screen() hands back the owning pointer to the xtest Screen by reference. The lost-server test resets that Screen and kills the server through the desktop. Because screen() returns the owning pointer itself, the reset really closes the test's connection before SIGKILL, as it did before. That test used to require an exit within 10 s and then check the status; now it calls the shared clean-end check without a fatal wrapper, as nothing follows it.

The depth test cannot use the sighting helper, because with colours cut to fewer bits no saucer frame matches, so it still counts changed pixels, more than 1000. I move that loop onto the shared wait helper. The old loop stopped quietly when zaz exited and blamed "nothing drawn". Now the predicate records that zaz ended, and the assertion fails when zaz did not fly or ended first. The before image comes from what the desktop says it shows, not from a start grab kept by this file.

Status wording moves to the shared Describe and ExitedWith, which take the optional status, so the no-display and wrong-visual tests use them too. The headers for wait macros, chrono, ctime and thread go.

Some things still need a look: that the X11 desktop keeps the depth-masked pattern check and still fails loudly on a wrong screen, that the shared fixture still prints the replay time on failure, and that its may-differ regions and away position match the old constants. Then every test here should pass unchanged on each depth, signal and ending.